Loading a pen's path text is heavier than it should be. The whole file is read into a byte buffer, and then a second full-size string is built from it, so two copies of up to the size limit exist at once. I want the text read with a single copy while the result stays exactly the same: line feeds removed, a carriage return dropped only when it comes just before a line feed, and an empty text for a file that is unreadable or too long.

Right now ReadLettInfo calls platform::ReadWholeFile with kMaxLettInfoBytes, which gives a vector of bytes. It views that as a string_view, reserves a string of the same size, and appends each line without its '\n', dropping a '\r' only when a '\n' follows it. The byte vector and the new string are both alive until the function returns. The file-IO layer is gaining ReadWholeTextFile, which returns the contents directly as a std::string under the same size rule. I plan to read into that string, move it into the result, and join the lines in place by moving each line down over the gaps. This avoids keeping the old loop with a second string, which would still hold two buffers.

The in-place join has to keep the old rules exactly. A '\r' is removed only when it sits just before a '\n'. A final '\r' with no '\n' after it stays. A lone '\r' inside a line stays. An empty line must not look back past its own start, which is why the '\r' check requires lineEnd > from. At the end I resize the string to the kept length. The error path still returns an empty string. Tests should compare against the old behaviour on LF and CRLF files, a trailing CR with no line feed, a lone mid-line CR, consecutive empty lines, an empty file, and a file over the limit or missing, which should give an empty text.